The profile benchmark and the tabulation benchmark each keep their own copy of the same support code. That code measures elapsed time, prints a timing and a checked value, opens a survey with core messages routed to the error stream, and lists its closed questions. The copies have already started to drift: one has comments the other lacks. Any change to how a survey is opened, or to the output format, has to be made twice. Both benchmarks should share one source for this behaviour, and their output should stay exactly the same.

This benchmark file defines its own Clock alias on steady_clock. Inside an anonymous namespace it also defines SecondsSince, Report (printing "%s %.6f"), ReportValue (printing "%s %.15g"), an Open that installs a StreamUserInterface on std::cerr named "profile_benchmark", registers the context, sets questionnairePath and calls OuvrirEtude, and ClosedQuestions, which filters on EstFermee. The tabulation benchmark has the same set, differing only in the tool name and a couple of comments. The duplication exists because each tool keeps its helpers privately.

I am moving these into a shared bench unit and making the tool name a parameter of OpenSurvey, since that name is the only real difference between the two copies. It is not worth a wrapper per tool. In this file I pull the shared names in with using-declarations for Clock, ClosedQuestions, Report, ReportValue and SecondsSince, so the rest of the body, including ProfileOf and the timing code, keeps compiling untouched. Run calls bench::OpenSurvey(context, path, "profile_benchmark") directly. The include of StreamUserInterface moves to the shared source, so this file includes the new header in its place.

The header itself still needs a look. It must declare Clock as steady_clock, because changing it would silently alter the timings. It must also declare the functions with the same signatures. The tabulation benchmark gets the same treatment in both Prepare and Run, and the build has to compile and link the new source into both tools. A test or a comparison run should confirm three things. The printed lines keep their exact formats. The error prefix passed to the stream interface still names the right tool. A path that fails to open still prints "cannot open …" and makes Run return 1.